A picture box decodes its stored PNG only when it is made and shown, so windows holding large pictures stall while every image is decoded on the spot. When a picture has already been decoded in advance, the box should use that result instead of decoding again, so windows open faster. Boxes with nothing decoded ahead should behave as they do today.

Today PicBox takes only its ControlDefinition. SetPicture takes no input and works from the stored bytes_, going through MakeBitmapOfPng, so each box pays for a full PNG decode when it is created. The header now brings in a DecodeAhead, which may already hold the definition's picture as a DecodedImage. I add an optional DecodeAhead pointer to the constructor, defaulting to nullptr, and keep it in ahead_. SetPicture gets an optional pre-decoded image. A new MakeBitmapOf builds the bitmap from a DecodedImage. Both it and MakeBitmapOfPng end in a shared KeepBitmap that stores the bitmap, bits, size and alpha flag, so the two paths cannot drift apart.

The bitmap needs to know whether the image has alpha, and a DecodedImage did not carry that before. That is why hasAlpha is being added to it, following what PngReader::HasAlpha reports. When ahead_ is null or holds nothing for this picture, the box falls back to MakeBitmapOfPng. Callers that create boxes still need a look to see where the DecodeAhead gets passed in. A test should check that a pre-decoded image and a fresh decode produce the same size, pixels and alpha handling.